A quick click on a grid cell can go wrong when a handler of the press lets events run: the release is handled before the press has marked its cells. After a header click that sorts, a following delete can then ask about and take the wrong records. A quick click should mark the same cells as a slow one, and the tests need a way to click the way the window system delivers a fast one.

Today the test helper only offers clickCell, which goes through QTest::mouseClick, so the press is fully handled before the release exists. A real quick click is different: the press and the release wait in the queue together. If a MouseDown handler, or a handler raised when the current cell moves, lets events run, the release gets in during the press. The grid then treats the click as over before pressCells has set `pressed` and marked the cells, and it may take the cell from the release's position. The grid side now holds such a left release until the press is done and replays it afterwards. That fix needs a test that can reproduce the queued order.

I am declaring clickCellQueued in the test support header beside clickCell. It is the same click, but the release is posted to the event loop before the press is sent, so the first loop that runs, even one inside the press's own handler, delivers it. It returns only once the timer that would send the release has fired. The widget may close during the press, so the release is sent only if the target still exists. The new test uses it for a header click that sorts. It should confirm the order is reversed, that row 1 is current and the only row marked, and that a delete by the main menu or by the record popup asks "Opravdu zrušit řádek?" and removes just that one record.